Organisations managing Macs through device management can't control updates today. The updater always schedules its own checks and offers any eligible version. Admins need to hold copies to a version line and to limit checks to when a user asks, so fleets upgrade only when IT allows.

Right now the MacUpdater constructor always calls scheduleNextCheck with timings.firstCheck, so every copy starts checking on its own schedule. publishCheckResult hands decideOffer only the rolled-back version and the rollout group, along with whether a user asked and the clock, so an organisation has no way to say "stay on 2.x". I'll carry two new settings through the wiring into Configuration: a target version prefix, empty meaning no hold, and a flag for automatic checks that defaults to true. The constructor then arms the first check only when automatic checks are on. The prefix goes into the rules struct that decideOffer already takes. Putting it in the offer rules, instead of filtering after the decision, keeps it alongside roll-back and rollout. A manual check can then explain why a version is held, while an automatic check stays silent.

decideOffer and its rules struct need the new field. The wiring has to fill both settings from managed preferences. A test should cover a few cases. With a hold of "2." and no automatic checks, version 3.0.0 is not offered. An automatic check leaves the status empty. A manual check reports the hold. Nothing is scheduled afterwards. With a hold of "3.", a next check is scheduled and the update is offered.